The driver module's registration code carries a long run of one-line wrapper functions, one per member and per variant: creation and open option info for any, raster or vector drivers, the chosen options and their setters, the two category texts, and the five statistics lists. They differ only in a constant or two, so adding or fixing a member means copying another wrapper and risking drift. I want the member tables to state each member's fixed arguments directly. The option-info properties should reach the core the same way the corresponding methods do. The Python-visible names, signatures and docs must stay as they are.

Today each member in the tables kDriver, kRasterDriver, kVectorDriver and kDriveStatistics points at its own small free function. For example, creation_options_info_raster calls creation_options_info(self, Py_True), rasters calls drivers_of(self, T.Raster, T.DCAP_RASTER), and set_open_options calls set_options(self, dispatch::kOpenOptionsInfo, kwargs). These functions do no work of their own. Each fixes one or two arguments of a core call. There are about fifteen of them, and they read the same apart from those constants.

I plan to replace them with a few templates whose non-type parameters carry the fixed arguments. The table then names the variant in place. One template, set_options_info<OptionKind>, forwards to options_info with the kind. Another, options_info_of<Setter, Raster>, calls the named dispatch method with None, True or False. A small enum maps the three raster choices onto those objects, so the template argument stays a plain value. The rest follow the same pattern: chosen and choose for the chosen options and their setters, category_text for the category, and drivers_with_flag and drivers_in for the statistics lists. The last three take member pointers into the interned-text struct. The other option is to keep the free functions and only shorten them, but then the constant still lives away from the member it belongs to, and nothing stops two wrappers from drifting apart.

One deliberate difference is in the info properties. They used to call creation_options_info and open_options_info directly. Now they go through dispatch::call on kSetCreationOptionsInfo or kSetOpenOptionsInfo. That way the property and the _set_..._info_ method probably share one path, and a subclass that overrides the method is honoured by the property too. I still need to confirm that dispatch::call resolves the method the way I expect, and that it takes the fast path when the method is our own. The methods themselves now bind set_options_info<OptionKind::creation> and set_options_info<OptionKind::open>. I have to check that options_info with each kind matches what set_creation_options_info and set_open_options_info did. That includes the seeding from RasterConfig or VectorConfig, where config_for now decides the configuration from raster and the driver's own kind.

Several other pieces move along with this. The interned table is renamed from T and Texts to interned and InternedTexts, so every member pointer in the templates uses &InternedTexts::… and the bodies read interned.*Key. Member pointers to static-storage objects are valid template arguments, but InternedText has to be declared as that pointer type where the templates can see it. kiv::open becomes driver_open, which avoids the name clashing with the C library's open. The sealing loop is now a plain array with Driver first. A static_assert checks it against dispatch::kClassCount, so adding a class without updating dispatch fails at compile time; that needs <iterator> for std::size. I am also fixing the formatting of three overlong or misindented calls.

Edge cases to watch: raster=None must still mean "the driver's own kind". RasterDriver and VectorDriver must keep passing True and False respectively. The category on each subclass must still be the exact interned Raster or Vector object, not a copy. The statistics properties need the same flag and key pairs as before: kCreatable with DCAP_CREATE, kUpdatable with DCAP_UPDATE, kVirtualio with DCAP_VIRTUALIO, and Raster or Vector with DCAP_RASTER or DCAP_VECTOR.

Tests should check several things. On a base Driver, creation_options_info and open_options_info equal _set_creation_options_info_() and _set_open_options_info_(). On raster and vector drivers the properties match the True and False variants. A subclass overriding _set_creation_options_info_ sees its override through the property. set_creation_options and set_open_options still show up in creation_options and open_options. category, creatables, rasters, updatables, vectors and virtualios return what they returned before. Member order and docstrings on each class stay unchanged.